When several ports are programmed at once and a controller times out, the port board only scrolls the window's generic end text. It does not say which controller stopped answering, in which phase, or after how many sends. The board should scroll that time-out detail for each port, worded the same as the single-port output.

Each port's `Row` on the board is a `run::RunObserver`. On `RunEnded` it updates its status and scrolls `port_ + ": "` with the text from `run::EndMessageOf`. The single-port `ProgressPrinter` is getting a shared `RunEndLines` helper that collects what it needs from the run's events and builds a "time-out: controller … did not …" line. I want the board to use that same helper rather than rebuild the wording in `Row`, so the two outputs cannot drift apart. The row calls `end_lines_.Note(event)` at the top of `OnRunEvent`, before the visit. That way the entry's size, the acknowledged count and the moment probing started are current when `RunEnded` arrives. On `RunEnded` it then scrolls `port_ + ": pkgflash: "` plus `TimeOutLine`, after the existing end message.

The helper takes a clock, and the row passes `board_.clock_`. This assumes the nested `Row` can reach that member, which needs a check. The `end_lines_` member is declared after `board_`, so the reference is already bound when it is initialised. I leave out `HowFarLine`, because the printer only writes it when not live, and the board's rows probably already show progress. `TimeOutLine` is empty for anything other than a time-out, and for an entry below 0, so nothing extra is scrolled in those cases. A test should use a fake clock and a single port's `Row`. It should cover a probe time-out (seconds and the probe count), a transfer time-out (block index and total), a cancel that adds no line, and the port prefix on each line.